The returns test fixture can only sell one fixed mix of loose products. Because of that, nothing checks that returning a kit gives back stock of its component products, or how kit pieces look and behave on a return document. The fixture needs a kit in its catalogue and a way to sell it, so this return path gets tests.

Today `vende()` builds a `TLineasVenta`, changes quantities on three scanned products, and then goes straight on to build the `TFormasPago` with "Efectivo" for `uTotal` and save the sale. The only sale a test can make is that fixed mix. To test a kit return, I need a kit defined when the store is set up. I add a kit with id 7, "Paquete fiesta", priced at 50, made of 2 of `kRefresco` and 1 of `kFrijol`, using the catalogue helper `c.kit`. I also need a `vendeKit()` that adds it through `agregaKit(7)` and expects that call to succeed. Rather than copy the payment and save code, I move everything from the payment part onward into a private `guarda(TLineasVenta&)`. Both `vende()` and `vendeKit()` then end by calling it, so `vende()` keeps its current behaviour. The header has to declare both new methods, with a forward-declared `TLineasVenta`.

The test should pin down several things. The document shows three rows: the kit row, with category "KIT", and two piece rows with an empty quantity. Capturing a piece row is refused. A fractional quantity on the kit is rejected. Accepting a quantity of 1 raises refresco stock by 2 and frijol stock by 1.